Model-level code should not reach up into the career and workshop layers. Today the Doll's picture lookup sits in the workshop view code, and several model, simulation and shop files include the tournament draw header just to get doll classes. These should come from model code instead.

This file defines dollPicture, which maps frame image "01" to img/VELKO01S.jpg and "02" to a black or non-black variant, with "" otherwise. It is declared in the workshop view header next to DollView. The file also includes career/tournament_draw.h, which seems to be only for class names. Other code that needs a Doll's picture or its class has to pull in the workshop and career layers, which points the dependency the wrong way. My plan is to take dollPicture out of this file and to drop the tournament_draw include. The header will include model/doll_picture.h and model/mount.h, and mount moves from workshop into model.

dspDoll still calls dollPicture(d). That call should resolve through the new model header, and the function's behaviour, including the empty string for frames without a picture, must not change. Files that used the tournament draw header for classes will switch to model/doll_class.h. FightSession will include tournament_draw directly. A test should pin down the three picture results and check that dspDoll still fills className and picture.